The configurator has no way to show its diagnostic messages inside the app. Right now, working out why a port fails to open or whether a file was written means running from a terminal. I want a read-only debug log window, titled "Vexa Configurator Debug Log", that lists debug messages as they arrive. Messages tagged with a colour code such as "/C:12" (red) or "/C:2" (green) should show in that colour, and warnings should stay out of the window.

Today the main window tests cover settings, retranslation and dragging, but nothing routes qDebug output anywhere visible inside the app. Messages carry a leading "/C:n" token that looks like a console colour index. That token means nothing unless something reads it. What I need is a read-only text view, probably a QPlainTextEdit-like widget since the test reads document() and isReadOnly(). It should pick up debug messages through a message handler installed with LogHandler::install(). It turns the colour token into a text colour on that line and leaves the token out of the text.

qDebug with streamed arguments separates them with a space. The rendered text after stripping "/C:12" therefore starts with a space, so I expect " Port error: OpenError". I'll keep that instead of trimming, which keeps the handler simple. The mapping must give 12 → QColor(255,0,0) and 2 → QColor(0,127,14). Warnings are filtered, so the document ends up with exactly two blocks. There is one ordering issue. The window has to exist and register with the handler before install, and the test's own handler must be saved and restored around this. If it isn't, QTest output breaks and later tests see a dangling handler. The handler also has to cope with no window existing, and with messages that have no colour token.

The test should check the block count and the exact text of each block. It should check the foreground colour of each line's first fragment, the window title and read-only mode. That holds down filtering, token stripping and colour mapping together. The new sources need adding to the app and test build files.